The web page's progress bar gets its percentage from a different calculation than the console's, so the two fronts can disagree. The page could probably even show 100% before the input is done. Every front should show the same whole percent, rounded down.

Today WorkerOutlets::ShowProgress casts done and total to double and hands both to Module.tavolinOnProgress. That leaves the page's script to turn them into a percentage by its own rule, which probably rounds differently. ConsoleOutlets meanwhile computes done * 100 / total inline, with 100 for an empty input. I want one rule that both fronts call, so I am adding a constexpr Percent next to Progress: integer division rounds down, and total of 0 counts as done at once. The worker then passes a single int to the page. I am not teaching the script to floor, because that would still leave two copies of the rule.

The JS side of tavolinOnProgress must now take one percent argument, and that worker script still needs a look. The tests should pin 0 at the start, 99 at 999 of 1000, 100 only when done equals total, 100 for an empty input, and a case near four gibibytes that must stay below 100.